When the shell expands an unquoted wildcard, or switches are put after the wildcard or given twice, the program lists the ignored arguments and suggests the corrected command before it runs. The run still goes ahead and may rewrite files. A user who then copies the suggested command runs over the same files again, and the new backups replace the only copies of the originals. The hint should come after the run. When files were rewritten, the output should say how many, say that their originals now exist only in the backups, and tell the user to restore them before running again.

Right now `RunPlim` calls `ReportIgnored` right after it reads the switches, before it searches for or touches any file. `ReportIgnored` prints each ignored argument on its own line. When `FindMisplacedSwitches` finds switches after the wildcard or given twice, it instead prints one line that ends with the corrected command from `PutRightOrder`. Because this happens first, the corrected command is the first thing the user reads. The run that follows may still rewrite files through the wildcard the user really typed. That order is the problem. The hint invites a second run, and a second run over files this run has already rewritten replaces their backups, which by then hold the only originals.

So the report has to move after the run and be told how many files were rewritten. I will pass `processed` in as a `rewritten` count. When nothing was rewritten, the corrected command can stay inline in the parenthesis as it is today. When files were rewritten, the parenthesis gives only the rule ("switches go before the wildcard" or "each switch once, before the wildcard"). A separate warning then states the count and says the originals are now only in the backups. The corrected command comes last, after an instruction to put the files back, pointing to "Undoing a run" in the README or the manual. If the ignored arguments were plain expanded names with no misplaced switches, there is no command to offer, but the warning still applies, because the user will probably rerun with the wildcard quoted.

The catch is `ReportNoMatch`. It takes `shapeReported`, so it depends on the result of `ReportIgnored`, and today it is called in two places inside the run: for a wildcard with wildcards before its last part, and when nothing was handed out and the run was not interrupted. Keeping the no-match message after the ignored report needs a `matchedNothing` flag. I set the flag in both places and call `ReportNoMatch` once, after `ReportIgnored`. Otherwise the no-match text would come first and refer to a shape hint the user has not seen yet. The other error paths (the wildcard too long, characters missing from the ANSI code page, a search error) keep reporting where they are. The ignored report then follows them.

Since the report now comes after the run has written progress to stdout, I flush stdout first so the stderr lines do not land in the middle of it. I also return early when `command.ignored` is empty. That makes it plain that nothing is printed and no shape is reported when nothing was ignored, and it skips the flush and the scan for misplaced switches. The function still returns whether it gave an order hint, and `ReportNoMatch` uses that as before.

Edge cases: an interrupted run or a run that ends in a search error may still have rewritten some files, and since `processed` counts them the warning appears anyway, which is what I want. When `processed` is zero, the output matches today's text apart from where it appears. The "Processed N file(s) total" line on stdout stays last.

Tests should pin down four cases. With switches misplaced after a shell-expanded wildcard and matching files, stderr lists the ignored arguments without a command, then gives the rewritten count, then the put-back line ending in the corrected command. With nothing rewritten, the command appears inline as before. With plain ignored names and rewritten files, the put-back line says to restore them before another run and gives no command. The ignored report always comes before the no-match message, in both no-match cases.